When a baud rate is set, the simulated modem line slows the modem's answers to wire speed, but a request from the configurator still reaches the modem all at once, the moment it is written, as through a pseudo-terminal. A real line delivers a request only when its last character has crossed the wire. The configurator is about to give up on silence sooner when resending, counting from when its request has left. Testing that needs a simulation where requests also take their wire time. This should be something a test can switch on, and it should stay off by default.

Today `ModemLine::Receive` takes the lock and advances the line to `nowMs`. It then hands the bytes straight to `reader_`, damaged first if `faults_.lineNoise` is set. `AdvanceLocked` only steps the network's own events up to `nowMs`. `NextEventMs` looks only at the network and at the head of `out_`. So with `baud_` set, answers are paced but requests are not. A configurator that waits `RequestWireMs() + kAnswerStartMs` for an answer to start is never tested against a request that has not yet arrived.

I will add a switch, `paceRequests_`, guarded by `mutex_` like the other setters. When it is on and `baud_ > 0`, `Receive` queues the chunk in a new `in_` deque instead of feeding it. The chunk is stamped with the time its last character lands: the later of now and when the inbound wire frees up, `inFreeAtMs_`, plus 9 bits a character. I round up with a small epsilon so float noise does not push the stamp a millisecond late. Back-to-back writes then queue behind each other, as on one wire.

The old feeding code moves into `FeedLocked`, which takes the arrival time, so damage and frame handling happen when the chunk arrives. I keep the chunk whole rather than feeding it character by character. The reader only acts on complete frames, and the modem cannot answer before the last character anyway.

`AdvanceLocked` has to merge arrivals with network events in time order. An arrival strictly earlier than the next network event is fed first. At equal times the network event goes first. `NextEventMs` must report the head of `in_` too, or a driver stepping by events would never deliver a queued request. A request already queued still drains if the baud is later set to 0, because draining does not check the switch.

A test should pin down these points:
- An answer never starts before the request's wire time has passed.
- `NextEventMs` reports the arrival.
- Two writes in quick succession arrive in order and one after the other.
- With the switch off, behaviour is unchanged.